The golden-format tests check that lossless copies of the golden bitmaps (PNG and TIFF variants) produce byte-identical coordinate files, and that JPEG copies find the same points. The tool can also take its images from inside a zip archive, but nothing exercises that path against the golden cases. A regression in archive reading would go unnoticed. I want the lossless comparison also run with the copied images packed into a zip archive and handed to the tool as that single archive, expecting the same output byte for byte. Machines without a zip program should skip these extra cases instead of failing.

Today losslessCopiesMatch_data builds one row per case folder and per lossless format: the PNG variants and the TIFF variants. losslessCopiesMatch copies the case into a temporary directory with copyCase, which returns the list of image paths. It then runs the tool through runTool on those images and compares the output against the golden coordinate files. Reading from a zip archive never enters this test, even though the archive reader would be expected to feed the pipeline exactly the same pixels.

I plan to add a boolean "zipped" column. Existing rows get false, so they behave exactly as they do now. For zipped rows the test copies the case as usual. It then runs the external zip program with the working directory set to the copied images folder, packing "." recursively into images.zip beside it, and replaces the image list with just that archive path. Using the system zip keeps the test from needing an archive-writing library of its own. Because the working directory is the images folder, entries are stored without a leading directory, which probably matches how the tool names the images when it reads an archive. The zip run gets a 60-second wait and must exit with code 0, or the row fails.

Some details limit where this applies. An archive stands in for the whole folder, so a case that passes explicit image arguments in args.txt does not fit. I only add zipped rows when that file's trimmed contents are empty. I also limit zipped rows to two formats, png and tiff16: one 8-bit PNG and one 16-bit TIFF cover both decoder families without doubling the whole matrix. When no zip executable is found through QStandardPaths::findExecutable, the zipped rows are simply not generated. Missing tooling then shrinks coverage instead of causing failures. `images` must become non-const so it can be reassigned. The header comment gains a sentence about the archive copies, and QStandardPaths needs its include.

The test pins down that reading through the archive yields byte-identical coordinate files to the plain bitmaps for every argument-free case. I still need to look at how runTool passes a lone .zip path and whether the tool treats it as the full image set. I also need to confirm that TestSupport::readFile returns empty for a missing args.txt, so that cases without that file count as argument-free.